HomeViewController reaches into the app delegate for everything: `app_.agent()` for agent calls and logs, and the app for its tunnel control. That makes it hard to build or test on its own. The controller should be handed its agent and tunnel control directly, and it should log through a logger with named levels instead of numeric codes.

Today every agent log in this file goes through `app_.agent().AppLog(1, ...)` on a DNS failure. One spot is in `setDns`, when `setDeviceDnsSetting` returns an error for a service. The other is in `recoverDns`'s restore callback before it returns false. The constructor is gaining an `AgentApi&`, passed on to `BaseViewController`, and a `TunnelControl*`. Other parts of the controller are switching to `agent_` and to a `log_` with `error` and `debug`. So these two calls have to move too, or the file keeps the old path through `app_`. Level 1 maps to `log_.error`. The messages, with the service name and error text, stay exactly as they are. The `qWarning` lines next to them also stay.

I'm not touching the DNS logic itself. `recoverDns`'s restore callback still returns false on a failed restore and true otherwise. A test should check that a failing `setDeviceDnsSetting` or restore produces one error-level entry with the service and error text. It should also check that nothing goes through `app_.agent()` anymore.